A synchronous network connect that does a handshake can crash or misbehave. While it waits, events run, and one of them may destroy the very socket that is being connected. The connect then keeps using a freed socket. The socket should stay alive until the connect has finished with it.

F_NetworkConnect fetches the socket through ConnectingSocket and calls Network_ConnectSync with the handshake flag set to true. F_NetworkConnectRaw does the same for WebSocket sockets, passing false for the flag. Network_ConnectSync blocks, and while it waits, event processing probably runs user code. That code can destroy the socket, and when control returns to Network_ConnectSync it would touch a freed object. The code already appears to have service bracketing, Network_EnterService and Network_LeaveService, which defers socket destruction until the outermost service leaves. Wrapping both synchronous calls in that pair reuses the existing deferral, which is simpler than adding reference counts to dvSocket. I should check that EnterService nests correctly and that a deferred destroy is flushed on the final leave. The non-WebSocket branch of F_NetworkConnectRaw calls socket->Connect directly, and I leave it as it is.

A test should start a sync connect whose event handler destroys the socket. It should then confirm that the function returns without a crash and that the socket is actually released afterwards.